When the program replaces an existing output file, the new file keeps only the old file's mode and owners. It silently drops everything else: POSIX ACLs, extended attributes such as user notes, and chattr-style inode flags. A file someone locked down with an ACL can come back open to its whole group. A file marked append-only or immutable should be refused, as a plain open for writing would be, and nothing should be created. A file that is bind-mounted on its name cannot be renamed over and should be written in place.

Today `OutputFile::create` looks at the old file, keeps its permission bits, trims the set-ID bits with `setIdBitsKept`, and falls back to `openInPlace` when `canBeReplaced` says no. Otherwise it makes a temporary, gives it the mode, `fchown`s it to the old owners when they differ, and returns true. Nothing about ACLs, extended attributes or inode flags is read or copied. The new file also inherits whatever its folder hands out, such as a default ACL, so it can end up both missing the old restrictions and carrying new ones.

I want one record of what the old file carries: its inode flags from `FS_IOC_GETFLAGS`, if the file system has them, and every extended attribute I can list and read. POSIX ACLs are stored as `system.posix_acl_access`, so copying xattrs covers them without a separate ACL library. I read them through a descriptor of my own, opened `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so an odd file cannot block or follow a link. If that open fails, or the attributes cannot be read, I write in place, because writing in place keeps everything. I prefer this to writing in place always, because the rename path is what gives a whole new file.

Applying the record has to make the new file match exactly. For flags, I compare only the `FS_FL_USER_MODIFIABLE` bits and set them only when they differ. If the new file has no flags but the old one had user-modifiable bits set, I fail. For attributes, I first remove any the new file has that the old one lacked, which drops an inherited default ACL. Then I set each carried one, skipping it when its value already matches, so an identical label needs no privilege to rewrite. The copy must run after the `fchown`, because an owner change drops `security.capability`. If any step fails, I fall back to `openInPlace`.

There are several edge cases. `flistxattr` failing with `ENOTSUP` means the file simply has no attributes. On the new file, it counts as success only when nothing was carried. The list and the values can grow between the sizing call and the read, so I loop on `ERANGE`. The attribute names are a run of zero-terminated strings, and I walk them with `find('\0')`. An append-only or immutable old file, checked through `FS_APPEND_FL | FS_IMMUTABLE_FL`, is refused before any temporary exists, matching what an open to write it would do. A file that is a mount root, which I detect with `statx` and `STATX_ATTR_MOUNT_ROOT`, cannot be renamed over, so it goes in place. That check needs to happen on the same descriptor before I close it.

Other pieces have to change too. The file needs new headers: `linux/fs.h`, `sys/ioctl.h`, `sys/xattr.h`, `optional`, `utility` and `vector`. The fault-injection test traces a fixed list of calls, so `ioctl`, `flistxattr`, `fgetxattr`, `fsetxattr`, `fremovexattr` and `statx` need to join it, along with table rows for the failures of all but `fsetxattr` and `fremovexattr`. Its check that a clean run makes each call also needs `ioctl`, `flistxattr` and `statx`. The `NewScene` fault test finds the scene's close by counting closes, and the extra descriptor I open adds one. It probably needs to count in its own clean run.

The tests should check the following. A replaced scene keeps its `getfacl`, `getfattr` and `lsattr` output and its mode, and it gets the new content. Setting `chattr +d` alongside an ACL entry and a `user.note` attribute exercises all three kinds at once. Under root, an append-only file and an immutable file each give "Couldn't open output file!", keep their content, and leave no stray names in the folder. A bind-mounted scene gets written in place.